When two video bars of the same model are plugged in, the camera list shows two rows with identical text, and nothing tells the user which row is which physical bar. Each row should carry something that tells the bars apart, such as where each is plugged. The rule that decides which cameras are listed should also be the same one the command-line tool uses.

Today fillCameraList parses the vendor id out of entry.id with ModelCatalogue::parseVendorProduct and compares it to m_acceptedVendorId, which loadSettings copies from the branding. It then logs the name and separately calls CameraListRules::nameFitsFamily. The new oriactl tool has to list exactly the same bars, so I am folding both checks into CameraListRules::listsCamera. That function reads the vendor id from the device id and compares it with brandingFor(productFamily).vendorId directly. With that, m_acceptedVendorId can go from the header and from loadSettings. One side effect: the "Camera name" debug line used to print for vendor matches whose names then failed the family check. Now it prints only for listed cameras, which is fine.

For telling identical bars apart, I am not changing the displayed text, because it stays the model's display name. A tooltip holding the full friendly name plus the device id as a "USB location" line is the least intrusive option, and it is translatable through tr. The test should plug two bars of the same model and check that both rows have equal text. It should also check that each row's tooltip matches its own device's hardware part and instance part.